Several test suites that check which walls a solver treats as fully determined each write their own copies of the text lines for a single 15 °C boundary condition. These are a node BC at a grid point, a material BC on a colour, and a border-face BC between two colours. Some suites use a local lambda, some a format string, and some a string literal pasted inline. The copies can drift apart and are hard to read. I want each of these BC snippets defined once and shared, so every suite builds the same lines from its own grid point or colours.

In this file, DeterminedWalls defines a local `node` lambda that builds "nnbc=1\nnbcd=0 i 0 0\nnbty=0\nnbte=15\n" for a grid point. The material BC and border-face BC cases paste their lines in directly, with colour 2 for the material and colours 2 and 12 for the border. The sibling suites do the same job in other ways. One uses a "%d" template run through Replaced, another has a `border` lambda, and all of them repeat the material literal. The BC type and the 15 °C value are the same everywhere. Only the point index or the colours change.

So I will put three small inline helpers next to the other shared test helpers, such as WithoutCoefficients: NodeBcLines(i), MaterialBcLines(colour) and BorderFaceBcLines(a, b). Each one fixes the 15 °C value. I will not pass the temperature as a parameter, because every row expects 15 and the temperature lists such as all(15) depend on it. Keeping it inside the helper, with a comment saying so, keeps the rows consistent. Here I drop `node` and call the helpers with the same arguments as before: 0 and 5 for the node BCs, 2 for the material BC, and 2 and 12 for the border-face BC. The generated text has to match the old strings byte for byte, including the field order and the trailing newline, because the reader parses these exact keys.

The other suites switch over in the same way. That includes the one that uses BorderFaceBcLines(10, 11) for colours that do not meet, which should still come out refused with its status of 2. No expected status or temperature changes, so the current test rows already pin this down: each row should give the same refusal count or determined temperature as before. In separate production code, rulesApply becomes a local variable in CouplingRulesOf instead of a field of CouplingRules. I need to check that nothing else still reads that field.